Enabling the button or giving it a font through Qt's own API, for instance through a QWidget pointer, or a parent disabling or re-fonting its children, can leave the button's stored Enabled and Font out of step with what is drawn and saved. Enabled and Font should be the control's own state, whichever way it is set and whatever the parent does.

Today TOVAButton declares its own setEnabled and setFont, which hide the QWidget functions of the same names. QWidget::setEnabled and QWidget::setFont are not virtual. So any call made through a QWidget pointer, by a layout or by a form skips the button's versions. The stored Enabled flag and font then no longer match the widget. WriteProperties also writes the stored d->Enabled for "ENAB", so a saved form can disagree with the live one. I will drop both hiding functions and make the widget the single source of truth. Enabled() should report the control's own flag, not whether it is effectively enabled under a disabled parent. Font() should return the font set on the widget. InitProperties has to push the default Enabled onto the widget, and WriteProperties should save Enabled().

The class comment has to be corrected. Not every setter announces its key: setPictureOver announces "PICO" although the value is stored under "PICH", and the Font... shortcuts announce nothing. I still need to check which notification, if any, a change made through setEnabled or setFont raises now. Tests should pin several cases. A button under a disabled parent still reports Enabled true and saves it. setEnabled called through a QWidget pointer is reflected in Enabled(), in drawing and in what is saved. A font set on the button stays its own when the parent's font changes later.